Some grid pages need cell editing to behave differently at the grid's edges. Today, while a cell is being edited, pressing Up on the first row, Down on the last row, or Enter past the last column of the last row commits the cell and ends the editing. These keys also commit no matter where the focus is. Some pages want the editing to stay on at the first and last row. They also want these keys to act only while the cell editor itself has the focus. A page should be able to choose this per configuration, and today's behaviour should stay the default.

Today, while a cell is edited, the grid page handles Tab, Enter, Esc, Up and Down in `KeyInEditing` and `EnterInEditing`. Each of these keys commits the editor. When the move would leave the grid, at the first or last row or past the last column of the last row, the editing ends. A page whose users expect to stay in edit mode there has no way to get that. It also cannot make the keys do nothing when the editor is not focused. I plan a second key rule in `GridPageConfig`. It is an enum with `Standard` as the default and `EditorFocusOnly`, plus a small helper, `KeepsEditingAtEdges`. The two behaviours differ in two linked ways, edge handling and focus gating, so one enum states them together. Two separate bools could drift into combinations nobody wants. The helper keeps the edge checks readable.

In `KeyInEditing` and `EnterInEditing`, the edge branches should keep the editing on when the rule says so, while still committing the cell text and hiding the editor. The keys should commit only while the editor holds the focus. Otherwise the key state stays as it is and the current row does not move. The key-state transitions at the edges should be the same under both rules. Up on the first row should leave `EnterMayClose`. Enter past the last column of the last row should leave `EnterMovesEditor` and must not end the dialog. I still need to check that OK while editing and the end-of-row write-back still behave under the new rule.

The test should loop over both rules. Up on row 0 after typing should commit "ab" and hide the editor, and editing should stay on only under the new rule. Under that rule, a following Down with the editor hidden must neither move the row nor change the state. Down on the last row should commit "z". Enter at the last cell must leave the dialog open.